The `transits` command of orbitrak-cli can print a table or CSV. It cannot produce anything a mapping tool can open. A transit can be seen only from a narrow strip of ground, so an observer needs to see the centre line and the band around it on a map to decide where to go. Add GeoJSON, KML and GPX output to `transits` through `--geojson`, `--kml` and `--gpx`, as alternatives to `--csv`. When any of these is chosen, standard output must carry only the file. Users must be told when a transit cannot be drawn.

Today `runTransits` reads the options, loads the catalogue and time scales, plans transits with `planCatalogue`, and then chooses between `printCsv` and `printTable` based on the single `csv` flag. That flag also sends the time table's start-up lines to stderr, so the CSV on stdout stays clean. The usage text lists only `[--csv]` as a form choice, and the option table describes only `csv`. Nothing turns a `PlannedTransit` into a ground track. The only geographic hint is the centre-line distance and azimuth in the table.

Map output needs real geometry: the centre line over ground at the site's elevation, and the band from which the satellite crosses any part of the disc. I will keep that computation and the serialisation out of the command and put them in a planning-level module, `planning/transit_export.h`. That module exposes `exportedTransits` and `transitsFile` with a `TransitFileForm` enum. The app side also gets a `TransitExporter` that writes the same forms, so the CLI and GUI should share this code rather than each carrying its own writer. That is why I won't inline GeoJSON building here, even though `printCsv` suggests a local printer would be the obvious pattern.

The four output forms must exclude each other. I count how many of csv, geojson, kml and gpx are present and reject more than one with a usage error. `csv` keeps its meaning. `map` means some form other than csv. The stderr redirect for `loadTimeScales` now applies whenever any form is chosen, not only csv, because every machine-readable output must own stdout. The KML or GPX choice is taken from the flags, and GeoJSON is the fallback, which is correct because `map` guarantees exactly one of the three.

Some transits cannot be drawn. If the body is down where the centre line passes nearest the site, or the line misses the Earth, there is no ground line. `exportedTransits` reports how many it dropped through an out-parameter. I print that count to stderr so the file stays valid while the user still learns that the file holds fewer transits than the search found. Zero transits should still yield a well-formed, empty file. I need to check that `transitsFile` handles that case.

The help text must say what the map files contain: a centre line 50 km either side of the point nearest the site, or cut off where the body sets, with each point's instant, plus the path band. The option descriptions name the GeoJSON properties (kind, catalog, name, body, time_utc, times_utc). Users will script against those names, so they must match what the export module emits. The usage synopsis also gains a line for the mutually exclusive group. I still need to confirm that `CommandOptions` accepts these three flags without values, the way it handles `csv`.

Tests should pin down several things. Combining `--csv` with `--kml` must fail with a usage error. Each map flag must produce output beginning with the right header, and nothing from the time table may appear on stdout. The left-out count should go to stderr only when it is positive. The GUI exporter test already checks suffix-driven form selection and file headers. A CLI-level test should mirror it on a known transit, for example the AO-27 case used there.